Applying the match grade runs every pixel through the full sRGB-to-Oklab conversion, even when the caller already has the pixel decoded to linear light. Batch application should reuse that decode, and the output must stay bit-for-bit identical to applying colours one at a time.

Today MatchTransform::apply takes an encoded colour and calls ColorMath::srgbToOklab. The sRGB decode sits inside that call, so any batch path repeats work the caller has already done. The base transform apparently offers an applyDecodedRun hook that receives the encoded colours, their linear values and an output span. I'll override it here, as in LookTransform, and split apply into a decode via ColorMath::decode followed by a private fromLinear that starts from ColorMath::linearToOklab. The run override ignores the encoded span and calls fromLinear per element. apply keeps its signature, so single-colour callers see no change.

The risk is drift. decode plus linearToOklab has to give exactly what srgbToOklab gave, including for out-of-range inputs. A test should push seeded colours, plus one with a negative and a >1 channel, through applyDecoded and ASSERT_EQ each result against apply.